The file-header writers take a raw output file and assemble every line by string concatenation. They also demand a mutable type pointer even though they only read from it. This makes them hard to reuse for output that goes to a string, and hard to call from const contexts such as the record writer. They should write through the shared templated printing path, take the type as const, and produce identical output.

Today WriteHeaderTop, WriteHeaderBody and WriteFileHeader take a CStdioFile& and a CType*. They build each line by concatenating pieces, such as the package line, the title with name and date, the "from" path and the description, then hand the result to WriteText. The type is only read, through GetLibraryPath and m_strDoc, so the non-const pointer gets in the way of callers that now hold const references, such as the record code that passes a const CStruct&. I'll switch the parameter to a Printer& and make the type const CType*. In the header I only need a forward declaration of Printer. The implementation file includes Printer.h, and each line becomes a Print call with $name$ substitutions.

The main risk is the exact text. I must keep the " * from '...<P>'" variant for event classes, the different "Description" punctuation for coclass, record and module, and the early returns when documentation is on. Every caller has to change. The coclass writer probably wraps its files in a Printer for now. A test should compare generated headers byte for byte against the current output for each HeaderKind, with documentation both on and off.